Seeking a list by typed text is slow when the prefix matches many rows. The existence check and the first-request lookup ask the database for only one row, or a few, yet it may still gather every row meeting the STARTING WITH condition before applying the limit. Seeking should stay quick on large tables. The index of the sought column should let the database stop as soon as it has enough rows.

Today KeysWhere builds "SELECT FIRST n keys FROM table WHERE condition" with no ordering. Its comment promises that the database takes the quickest way, an index of the condition's column when there is one. That is not assured. Without an ORDER BY the plan may gather every row meeting the condition and only then cut to the first n. SeekRequest calls KeysWhere with a limit of 1 to test whether a prefix exists, and with kFew + 1 to count candidates. A common prefix can therefore cost a gather of the whole match set. Asking for an ORDER BY on the column should make the database walk that column's index in order and stop at the limit.

I am adding an optional walkedBy parameter, defaulting to an empty QString, so existing callers keep unordered behaviour. When it is set, " ORDER BY walkedBy" is appended to the SELECT. In SeekRequest, both the exists and firstOf calls pass `column`. The "few" branch still picks the least key itself, so ordering by column does not change which key wins. The header comment has to change, and so does the seek comment, to say "walking the column's index". The many-rows fallback through FirstKeyWhere with "|| ''" stays as it is. A test should check that results are the same with and without walkedBy, and that the limit is still respected.